The callback object and the scan event log each guard their state with plain critical sections, and nothing tracks the order in which a thread takes them. A scan path could take them in conflicting orders and deadlock, and no test would catch it. Every one of these locks should follow one documented order. Taking a lock out of order should be counted and reported, so tests can assert that a scenario broke the order zero times.

ScanEventLog guards its file handle with lock_ through CriticalSectionLock in OpenFile, Close, IsOpen and WriteLine. WriteLine copies the text and trailer into a buffer before taking the lock, then takes an AppendLock on the file while holding it. The callback object does the same with mainLock_. Nothing records which locks a thread already holds. So if an event-log write runs while a callback lock is held, and another path nests the locks the other way, the two can deadlock with nothing to flag it. I am moving the event-log lock onto the shared ranked-lock scheme. There, the file lock is a leaf, the same rank as kEventLogFile, and it is entered through RankedLockHold.

This file only needs to switch each CriticalSectionLock to RankedLockHold. The lock_ member probably becomes a RankedLock built with its rank in the header, and I still need to check that. The critical sections stay the same. A violation is counted and never stops the thread, so behaviour does not change. A test should write a record and then assert that LockOrderViolations() did not rise. Ideally it also runs an engine event that logs while the callback locks are held.